Several dialogs carry their own small slot, such as cancelAssignment in TFrmAsigCentroCosto, whose only job is to call reject(), accept() or close(). Those trivial forwarding wrappers are clutter. They should go, and each button should trigger the standard dialog or widget behaviour directly, with no change in what users see.

In TFrmAsigCentroCosto the cancel button is connected to cancelAssignment, and that slot only calls reject(). The slot is also declared under public slots in the header with a "Cancelar" comment. The indirection adds nothing. Since the class is a QDialog, I can connect buttons.cancel straight to QDialog::reject and delete the slot, the definition and its header declaration.

The same wrapper appears across the other forms. TFrmSelTipoJornada, TFrmSelFormato, TFrmBuscar, TFrmModMasiva, TFrmModCodSolvanta and TFrmDatosSolvanta each wrap reject(). TFrmAcercade wraps accept(). TFrmSeleccionar and TFrmPrincipal wrap close(), and those two should map to QWidget::close, not to reject. For each one I have to match the base-class slot to what the wrapper actually called, otherwise the result codes change. I should grep for any remaining callers of the removed names, for example tests or other connect calls, because those would stop compiling. A test should confirm that clicking cancel still makes exec() return QDialog::Rejected and that OK still goes through assign.